The tests read built library files in more than one way. Some take the file's bytes and parse them; others pick apart offsets and inflate members by hand. The library layout constants are also kept apart from the writer's own. I want one shared read-back that tests hand a library path, so every test checks files the same way against one description of the format.

This batch-run test reads the library file into a string with Read and passes the bytes to zavtest::LibraryIndex. The start-sequence tests call it the same way, and the zavbuild tests use ParseLibrary and Inflated on raw bytes. The LibraryIndex that the frontend tests use now comes from a shared read-back helper that takes a path. So the call here becomes LibraryIndex(out_ + "/korimo.zavlibsvg"), and the Read wrapper goes away. I move the helper rather than keep a bytes overload. One entry point that opens the file itself keeps all callers the same and lets the reader check the header, the trailer and each member against the shared format constants.

The assertions stay as they are: the warning and information text, the empty stdout, an index of size 1, the lone file in the output folder, and the settings file left byte-identical. The test should still pin that the index has exactly one entry. A missing or unreadable file should fail inside the helper, not give a plain empty result. That needs a look.